Order rules hold only in the order dialog and only partly in the service. Another operator's order can have its lines added, changed, deleted or regenerated even when editing others' data is not allowed. A save is not checked on the service side for an empty order number, an empty or unknown product, or a zero or negative quantity. A line can be given a zero or negative quantity or a negative price. The same step can be added to an order twice. Deleting from a stale list removes another desk's changes unseen. The service should refuse all of these, using the dialog's own wording.

Today the line operations (AddDjdataGx, GenerateDjdataGx, UpdateDjdataGx, DeleteDjdataGx) guard through orderWithOpenLines, which only refuses a reviewed order. The order itself goes through changeableOrder, which per the header also refuses another operator's order unless AllowEditOthers. So a desk that may not touch a colleague's order can still rewrite its lines. The lines belong to the order, so the rule should be the same. I will drop orderWithOpenLines and call changeableOrder in all four places. The reviewed-order refusal stays, and the other-operator refusal comes with it. The header comment needs the same restatement.

Entry validation lives only in TfrmDjdataMdy::CheckEntry. It checks for an empty order number, an empty product and a zero quantity. SaveDjdata accepts whatever it is given. I could copy those checks into the service, but then the texts would drift. Instead I want one function that returns the first fault, with its text and the field it concerns, in the dialog's field order. The dialog uses it to pick the message style and focus the field. SaveDjdata throws it as a Refusal. While doing this I am adding the negative-quantity case, which neither side catches now. The dialog shows the product fault with ShowEntryError and the others with ShowInfo, and the shared result has to keep that difference. The service additionally checks that the product exists in goods, which the dialog cannot know. SaveDjdata trims orderno, buyername and mm before the check, so an order number of blanks counts as empty and stored values carry no stray spaces. The check runs inside the transaction, after RequireRight, for both add and modify.

For lines I want a second small function covering quantity and price. It refuses a quantity of 0, a negative quantity and a negative price. UpdateDjdataGx calls it after storedLine, so a missing line is still reported as missing first. The comparison with 0 is exact on the double, as the dialog does. AddDjdataGx should refuse a step that is already on the order. The lookup has to use the code as the catalogue spells it, read back from jjgx, so "g01" typed in lower case still matches a stored "G01".

DeleteDjdata currently takes only pid. It deletes whatever is stored, even if another desk modified it after the list was loaded. I will add an xver parameter and compare it with the stored counter read by changeableOrder. On a mismatch it refuses with "订单已被其他用户修改，请重新调出". The existing in-use refusal comes after that. Every caller must now pass the xver its list row showed. The list form's delete handler still needs a look so that it reads xver from the current row.

An alternative would be to keep validation only in the UI and trust callers. But other paths into the service would then bypass the rules, and the header already promises that the service refuses.

Tests should pin these down. AddDjdataGx with "g01" on an order that has G01 gives "工序已存在". UpdateDjdataGx with a quantity of 0, a quantity of -2 and a price of -0.5 gives each exact text, and the line count stays unchanged. The change-rules table gains another operator's add, change, delete and generate line cases, each refused, plus an allowed case that passes. The existing DeleteDjdata calls pass the fixtures' xver, probably 0.